The test helpers for the login conversation have been reshaped. Message builders now take an opcode table. A character row no longer carries its armour slots. The whole-answer builder and the old wide-string padding helper are gone, and server start and stop now live in a shared test fixture. The database abuse tests still use the old helpers and keep their own server setup and teardown, so they no longer build. They need to run on the shared fixture and helpers, and still check every login answer byte for byte, accepting the characters in any order.

Right now this test keeps its own `ServerProcess server` member. Its `TearDown` stops the server and expects exit status 0. `ExpectLogin` is a free function that takes the install directory. It builds the expected reply from `LoginAnswer{requestId, DefaultInterfaceBytes(installDir), characters}.Bytes(client)`, cuts the leading CHARACTER_INFO blocks out of the reply, and compares them as a sorted set. It then compares the rest byte for byte. Seeding uses `WideZ` and a local `ItemId` that returns a byte vector. It writes the head slot's five visible bytes into `row.slots[0]`. None of that matches the helpers any more. `CharacterRow` has no `slots`, `CharacterInfo` wants the slots passed separately, `LoginAnswer` is gone, and the padding helper is now `WideBlock`. The builders also dropped the `abuse` namespace, so `using namespace abuse` goes too.

For setup and teardown I'll derive from `ServerTest` rather than keep my own server and teardown. The load test already relies on the fixture's `TearDown` checking the exit status, so the sanitizer leak check still applies here without copying it. I won't use the fresh-database variant. This test runs its own database so it can stop and restart it under a running server, and it points the server at it with `server.UseDatabase(database.Settings())`. In the restart test, the explicit start, client construction and connect collapse into `StartServer()`. I'm assuming the fixture's `client` is connected to the login port afterwards. I need to confirm that before relying on it for request 1 and for the later logins on the same connection.

Since `CharacterRow` no longer holds slots, `SeededAccount` gets a per-character list of slot byte vectors, kept parallel to `characters`. The first character gets one entry, the head: data bytes 0, 1, 6, 7 and 5, in the same order as before. The second character gets an empty list, which the helper documents as showing zeros. That matches the old all-zero array, so the expected bytes should not change. The head item id now comes from the shared `ItemId(account, 1, 0xABCD0001)` as a string. I keep the same third value the local helper computed for n = 1, and `SqlHex` has to accept a string. The empty slot's id becomes a 12-byte string of zeros.

`ExpectLogin` becomes a member so it can reach the fixture, and it no longer needs the install directory. I build each character's info with `CharacterInfo(who, requestId, row, slots)` and keep its hex form for the set comparison. I concatenate the infos to learn their total length. The tail is `DefaultAccountData` followed by `LoginAnswerTail`, the same composition the framing and load tests now use for a login. The expected length is infos plus tail. I derive the per-character size from the total divided by the count. That only holds because both seeded characters have names of equal length, which the seeding comment already promises and which I keep.

The concurrency test calls `ExpectLogin` from worker threads. As a member it needs `this` in those lambdas. They probably capture by reference with `[&]`, but I should check each one. The delete check that looks for a padded name in the snapshot switches to `WideBlock` at the same width of 60.

No new test is needed. The existing ones must still pass unchanged in spirit. Each account's login answer matches exactly with characters in any order. No client ever sees another account's characters under concurrent abuse. Deleting a character removes exactly that row. Logins fail cleanly while the database is down and succeed again after a restart. The server still exits with status 0, which the fixture's teardown now checks.